solbeck-export can still overwrite files the program keeps. The `lifetime` export writes its output file without checking it at all, so a slip on the command line can replace a ledger or a settings file. The other exports do check, but with the tool's own rules, which know fewer kept names and ignore the versions folder. They also word the refusal differently from the rest of the program. Both forms should refuse any output that would overwrite a kept file. The checks and the message should match the other writers, and the exit status on refusal should stay 2.

Today the tool has its own IsKeptFile. It refuses OUT when its name, or the name of the file a link at OUT leads to, passes IsProgramDataFileName. It also refuses when OUT is the same inode as the ledger path, or as any program-data-named entry in the ledger's folder or in opt.folder. To do that it scans each directory with opendir and readdir. Only the three-argument form calls it. The `lifetime` branch goes straight to ExportLifetime with rest[1], so nothing stands between the player's path and a kept file there. On refusal it prints a message of its own that names the file, then returns 2.

The storage layer now offers a shared IsKeptFile(path, dataFolder) and KeptFileMessage(path), and every writer of a user-named file is meant to ask there first. That check knows the wider set of kept names, including Tolmira.lock and ボーダー.csv. It compares by inode through hard links and symbolic links, and it treats anything in the versions folder as kept. Keeping a private copy here would drift from that rule again. So I drop the local predicate, along with NameOf and the dirent.h include it needed. In its place goes a small RefusedOut(out, folder, ledger). It asks the shared check about the data folder and, when a ledger is given, about FolderOfPath(ledger) + "/". If either says yes, it prints KeptFileMessage with the "solbeck-export: " prefix and reports the refusal so main can return 2. The `lifetime` branch calls it with an empty ledger, because there is no ledger folder to consider.

One difference needs a look. The old code compared OUT with the ledger path directly. The new code relies on the ledger's folder being checked as a data folder. A ledger under a ledger-kind name should still be caught by name or inode. For a ledger the player passes under some other name, I need to confirm the shared check still refuses OUT when it is that same file, before I consider this done. The ledger-folder check must also be skipped, not run against an empty folder, when the ledger string is empty.

Tests should cover these cases. `lifetime` aimed at Tolmira.INI in the data folder exits 2, leaves the file byte-for-byte unchanged, and prints the shared message. The three-argument form is refused for a hard link and a symbolic link to a ledger in the ledger's folder, for Tolmira.lock, for ボーダー.csv, and for a path inside バックアップ. A new file, or an ordinary existing file elsewhere, is still written.